The court card on the board is built straight from the domain's stored match records, not from the board's own display state. Court cards should take their games from what the board actually shows, so the card, the grid and the player views all work from one model.

Right now CourtCardInput points at domain::CourtMatch for the current game and the queue, and courtIsPlaying takes the same type. The board's DisplayState holds its matches and per-court queues as display-side games, though. That forces the card to keep including domain/records.h and to depend on the record type. I'll switch the header to include display/display_state.h and point current, queue and courtIsPlaying at ShownGame. Converting back to records at the call site is the alternative, and it would just spread the mismatch further.

In the source file, kNoQueue and the helpers move to the new type. Phase checks go through an unqualified courtPhase on the shown game. Elapsed time comes from elapsedOf over startedAt and endedAt. A null current and a missing queue have to keep behaving as before. The test fixtures need to build shown games through display::shownGame. Tests should still check that hostile or quoted names reach the rendered card as text.